Some finders of stored sheets cannot use the shared reopening of a stored sheet as it stands. One needs to ask a different question before opening a sheet of an unpaid invoice, or to ask nothing at all. Another must not show the invoice's age text in the window. Today every caller gets the same fixed pending-invoice question and always gets the age. Callers should be able to vary just these two things, while the sheet still opens the same read-only way.

Right now abrirformatoguardado always reads the invoice with leerfactura. If the invoice row exists and is not paid, it asks kFacturaPendiente through msgbox, and anything other than Yes returns Rechazada. It then copies estado.edad into the window it opens through abrirhoja. That is fine for most finders. But the amendment chooser's view of the other templates has to open an unpaid invoice without asking, and the free-text sheet there has to show no age. I could write a second entry point or use boolean parameters. I'd rather add one small options struct, defaulted with = {}. That way callers that pass no options, such as Form27::reabrir, get the usual behaviour.

In the struct, an empty question means "ask nothing", and the default question is kFacturaPendiente. A false edad clears the age. If there is no question and no age, reading the invoice is pointless, so I'll skip leerfactura and use an empty EstadoFactura. The SinHoja check and the view-mode opening stay the same. A test should cover two cases: a custom question shown exactly once, and no question with no age giving zero messages and an empty Label10. In both cases the result should still be Consulta with the right idformato, and the call should return Mostrada.